The output window talks to the unit synchronously on the UI thread. Opening the window, every poll, start/stop, forced stop and especially the waveform transfer all block the interface until the USB exchange finishes. A long upload freezes the window with no sign of progress, and it cannot be stopped once begun. I want these exchanges to be able to run off the UI thread, with their results applied back on it. The transfer should show how many sample bytes have been sent and should offer a "中止" button that stops it, with a notice that it was cancelled. Closing the window mid-transfer must not leave work touching the library afterwards.

Right now the form owns the link state directly in deviceOpen_ and handle_. openUnit and closeUnit act on them, and everything else runs inline. open() reads the device settings, polls, and starts the timer. timerTick stops the timer, polls and restarts it. runCommand disables the buttons, runs the command, closes the unit on failure and prompts. transfer calls uploadWaveform, which does the whole sequence in one call: invalidate the data, write the settings, read the calibration, build the words, then timing, zero level, samples and data-valid. Since all of this runs on the UI thread, there is no place for progress reporting and no place for a cancel.

I'll take a DeviceExecutor in the constructor and default it to an inline one, so existing callers and tests keep their synchronous behaviour. Each exchange becomes a pair: a work task that only touches a UnitLink (d2xx pointer, serial, handle, open flag) and a completion that runs on the form's thread and applies a PollOutcome or CommandOutcome. Keeping the handle inside link_ means only the worker ever touches it, and deviceOpen_ becomes a UI-side mirror. I considered keeping uploadWaveform whole and calling it on the worker. I'm not doing that because buildSampleWords reads the document's tracks, and those should be read on the form's thread only. So the protocol layer splits the upload into beginUpload, which hands back the calibration through a reference parameter, and finishUpload. The form builds the words between the two halves, and uploadWaveform stays as the synchronous composition of both.

Completions can arrive after close() or after the form has been destroyed. guarded() captures a weak_ptr to alive_ and the current epoch_, and runs the callback only if the form is alive, the epoch is unchanged and the form isn't closed. close() increments the epoch, sets cancel_ so that writeSamples' ChunkSent callback returns false after the chunk currently in flight, posts link_.close() to the worker and drains the executor. That satisfies the requirement that nothing reaches the library afterwards. The destructor nulls changed and waitCursor before calling close, so a late notify cannot call into a widget that is already gone.

Concurrency rules: at most one poll is in flight, and no poll starts while a command runs. busy() covers both. timerTick no longer restarts the timer itself; a poll's completion restarts it, and so does commandDone. If a command begins while a poll is in flight, the poll's completion records only deviceOpen_ and leaves the display alone, because the command's state owns it. runCommand and transfer refuse to start when the form is closed or a command is already active. The opening read folds the settings read and the first poll into a single post, with pollInFlight_ set, so a timer tick cannot slip in between them.

For progress, the worker's ChunkSent stores the bytes sent into an atomic and delivers a guarded "show" task that copies the value into progressBytes_ and notifies. It returns !cancel_. progressTotal_ is 2 × sampleCount_. cancelTransfer sets cancelRequested_ and cancel_ only once, and only while transferring. commandDone treats ERR_CANCELLED during a transfer as a cancellation and shows kTransferCancelledMessage as information, not as an upload failure. Any non-OK status still closes the link so the next poll can reopen it cleanly. The header needs the new accessors, the label and message constants, and includes for atomic and device_worker.

Tests should cover the following with a deferred executor: only one poll is outstanding at a time; a tick during a command does nothing; results that arrive after close() are dropped and the library sees no calls after close returns; cancelling mid-load yields ERR_CANCELLED, the information prompt, and data left invalid; progress values reach 2N on a full transfer. With the inline executor, the existing synchronous tests should still pass.